When the grid is grouped, a group is open, and the source model is then deleted, the view should end up with no rows and the navigator should read "0 of 0". Tearing down a model under a grouped view must not touch rows that are already gone.

In TableView::rememberOpenedGroups, the view turns its notes of groups just opened or closed (opened_ and closed_) into keys in expanded_ by calling groupPath on each index. This runs before the rows are built anew. If the source model has just been destroyed, those indexes name rows that no longer exist. Asking for their path then reads through a dead model, or at best yields keys that mean nothing. So before recording anything I check model_->sourceModel(). When there is no source, the pending changes are dropped along with the rows they referred to. opened_ and closed_ are still cleared in either case, so no stale index survives to the next rebuild. I would rather guard at this point than try to validate each index one by one. With no source, none of them can be valid.

The test groups by column 0 and expands the group at row 1. It then resets the source, which leaves opened_ non-empty at teardown. It checks that rowCount() is 0 and that the navigator's infoText() reads "0 of 0". That pins down both the empty model and a consistent navigator. Whether the proxy side also rebuilds correctly on source loss probably still needs a look.